The detection worker keeps running the face cascade on camera frames while its last camera packet still sits untaken. The embedding worker takes only the newest packet and drops the rest, so that detection work is wasted. A camera frame should be detected only once the previous camera packet has been taken. Until then the frame should wait in the camera queue, which keeps the newest frames.

Today `take_image` takes an enrolment or verification item first. Otherwise it falls through to the camera branch, which gives a frame or a substitute picture, and the only gate on that branch is `substitute_due`. Nothing checks the camera output queue, so the worker keeps producing packets that the embedding worker's take-newest drops unseen. I plan to add a trailing `camera_wanted` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns nothing right after the queued-item branches. Enrolment and verification items still go through, because those branches come before the new check. The caller derives the flag from whether the camera output is empty.

That only works if the worker wakes up when a packet is taken. So the queue needs to notify on every kind of take: try_take, take_for, take_newest, take_all and clear. The notifier also needs a way to watch takes. Tests should pin down two things. First, with three frames queued, only one packet appears and two frames stay waiting. Second, taking that packet produces the next one. Each take method should also end a notifier wait, while puts to the watched output should not.